The last-price memory splits in two when the same customer or product name is typed in different character widths, for example "螺丝M6" and "螺丝Ｍ６". Each spelling gets its own remembered price. A lookup then finds only the price stored under that exact spelling, and the product picker can miss prices for its listed names. Names that read as one should share one last price per customer, product and unit, with the newest note winning. Older stores that already hold such split rows should be merged when they are opened.

Today every query against tb_CustomerPrice that finds rows by name matches on the raw text of CustomerName and Product, plus ProUnit. `lookup` compares the given names with what is stored. `noteStored` runs its update/exists/insert sequence against the trimmed names from the note. `recompute` rebuilds a row with an INSERT…SELECT that joins the notes on `m.CustomerName = ?` and `d.Product = ?`. `PickerColumn::annotate` loads a customer's prices with `WHERE CustomerName = ?` and files them under the stored product text. Two notes that write the same screw with half-width and full-width letters therefore produce two rows. Each row answers only to its own spelling.

The project already has `NameKey::fold`, and tb_DeliveryMain already carries a CustomerNameKey. So the clean fix is to give tb_CustomerPrice its own CustomerNameKey and ProductKey and address rows only by those keys plus ProUnit. Folding in each SQL statement would not work the same on the embedded and the server engine. A case-insensitive string compare, as `annotate` does now, does not cover width at all. The schema side gets a new step. It adds the columns, triggers that fill them and a unique index on the keys, then merges the groups that now collide: the latest price the notes hold wins, and each merge is reported in one line. The test helpers can then take a store back to step 10 and seed old-style rows.

In this file, `lookup` folds both names before the query. `forgetNotes` now collects CustomerNameKey and ProductKey, so the keys it hands to `recompute` are folded values rather than display names. `recompute` stops carrying its own long INSERT…SELECT and calls `Schema::customerPriceLatestSql()`. The merge step needs the same "latest line for these keys" statement, so keeping one copy means the two cannot drift. It binds customer, unit, product in that order, and I still need to check that this matches the statement's placeholders. `noteStored` reads `m.CustomerNameKey` straight from the note and folds the product itself. The update and exists statements match on keys. The insert writes both keys and the names as written on that note. A later note in another width only updates the price, note number, date and note ID and leaves the stored names as first written.

The picker is the subtle part. Its rows are keyed by the product name as tb_Product lists it, and that may differ in width from the note's spelling. So `annotate` left-joins tb_Product on `p.NameKey = cp.ProductKey` and falls back to `cp.Product` when no product matches. The cache check in `annotate` compares the folded customer with `m_customer` instead of a case-insensitive compare. That relies on `fold` also normalising whatever case handling mattered before, which is probably true but worth a look.

Edge cases. A note line with an empty customer or product is still skipped; the check uses the trimmed display text, not the key. The "same note counts as at least as late" rule in the update condition stays as it is. Should two products in tb_Product share a NameKey, the join would repeat rows. The unique name keys presumably prevent this, but I should confirm.

Tests should pin several things. Saving notes in both widths leaves a single row whose price follows the newer note. `lookup` finds that row from either spelling, and the picker shows it under tb_Product's name. Forgetting a note recomputes the row by keys. A store rolled back to before the keys, holding two width-variant rows, is merged on opening with the newest price kept and the merge reported. After that, the server upload goes through with the one row.